A serial Modbus slave loses requests when a master sends two back to back in one burst. It also loses a request when another slave's request comes first in the same burst. The slave should keep the second request for its next read call and pass over frames not addressed to it. Bytes kept this way must not outlive a Close_Com/Open_Com of the port.

The slave collection is going to hold bytes read past the end of a request, per port, so the next call can start from them. That held data belongs to one opening of the port. After Close_Com and a fresh Open_Com, whatever was left over must be thrown away, or a stale request would be served to a new session. The slave code lives in another file and has no view of port lifecycle. This file owns Open_Com and Close_Com, so it should expose a per-port count through msw_private.h. The count goes up on every successful open and close. The holder remembers the count it was filled under and discards its bytes when the count differs. I prefer a counter to having Close_Com reach into the slave's state, because the dependency then stays one-way. The counter is only bumped on the success paths, after hungUp is reset. For a port number that is not valid, the accessor returns 0.

A test should write two requests in one burst and read the first. It then closes and reopens the port and expects the next read to time out rather than return the kept request.